Every decoder in the Zarn200 driver checks the reply and, as a side effect of that check, rewrites the command's error text, marks it failed or finished, and raises controller errors. This happens before the decoder has decided what the reply means, so a decoder cannot look at a finding and choose to act differently. The time-schedule reader, for example, accepts a full reply whose only fault is wrong check digits, but the CRC error has already been recorded. The check should only report what it finds, and each decoder should pass that finding back as its result.

Today most decoders open with `Unreadable(AReply)`. That calls `ReplyFails`, which calls the base `CheckResponseForError`. On a CRC fault it prefixes `Cmd->ErrorDescription`, sets `cmdrError` and calls `ControllerError`. On a bad status it writes the status text, traces it, may set `csFinish`, and raises `ControllerError` unless the status is busy. The decoder then gets back a bare Refused or NotAnswer. Checking and acting are fused, so any decoder that wants to read a reply the check dislikes is too late. `DecodeTimeSchedules` shows this best. It calls `ReplyFails(AReply, false)` and then goes on when `digitsOnly` holds, but the CRC error, the `cmdrError` and the controller error have all been applied already.

I want the reply check to be a const question that returns a verdict and changes nothing. In this file, most decoders' guards become `ReplyVerdict(AReply)`, which hands off to `zarn200::CheckReply` with the awaited code. A bad verdict is returned as is, and each decoder returns that verdict type in place of `TDecoded`. The single place that applies a verdict, `RecordCheck` in the reply-check file, then owns the error text, the result and the controller errors.

The other route the code suggests is to keep `ReplyFails` and add a "quiet" flag for the schedule case. That would leave two sets of rules for what a bad reply does, and every new exception would need its own flag. A returned value that one place acts on removes the question altogether.

For most decoders this is a signature swap. `Damaged(...)`, `{}` and `{TDecodeEnd::Closed, {}}` still build the result as before. `DecodeTimeSchedules` needs real work. It asks for an acknowledgement-style check and makes its own code comparison, much as it used to check the code separately from `ReplyFails`. If the check objects and the reply is not `digitsOnly`, it returns the verdict unchanged. If it is `digitsOnly`, it keeps the verdict so the check-digit finding survives, and sets `End` to Done. Then, if `AReply.Code` differs from `AwaitedCode()`, it returns NotAnswer. On a schedule-decode failure it sets Damaged and the reason on that same verdict rather than calling `Damaged`, so the digit finding is not lost. A good decode returns the carried verdict. When the command is too short to have a code, `AwaitedCode()` gives nullopt and the comparison fails, so the result is NotAnswer, as the old size test gave. The old `!Cmd` guard in the digits-only test goes away. `Cmd` is dereferenced just below it anyway.

Other places must move with this: the header declarations, the card decoders (`CountReply`, and `DecodeDelCard`, which now puts its "already deleted" text in a note rather than in `ErrorDescription`), `FirmwareUpgradeStep`, and whatever dispatches decoders. The dispatcher now has to record each verdict. I still need to check that it does so once per reply and that it does not also go through `CheckResponseForError` twice.

Tests should pin down these cases. A schedule reply of 130 data bytes with status OK, a good address and only bad check digits is stored and ends Done, and it still reports the CRC fault once. The same reply from another address, or with a non-OK status, stores nothing. A reply whose code is not the awaited one ends NotAnswer. A reply with good checks but a malformed schedule ends Damaged with its reason. Calling any decoder on a refused reply should leave `Cmd` untouched until the verdict is recorded.